The sprite benchmark that compares our renderer with SDL_Renderer reports only wall-clock figures: frames per second, sprites per second, and our frame rate as a ratio to SDL's at the same sprite count. On a loaded machine those numbers swing with whatever else is running, so a run says little about how much work each renderer really does. I want each run to also report how much CPU the whole process spends per frame, counting the rasteriser's own threads, plus a ratio of SDL's per-frame CPU to ours. That gives a steadier comparison when wall time is noisy.

Today each benchmark takes a steady_clock reading before its loop. After the loop it turns the elapsed seconds and state.iterations() into fps and sprites_per_s through Report, which returns the fps. BM_SdlRenderer stores that in g_sdlFps keyed by sprite count. BM_OurRenderer divides its own fps by the stored value to get vs_sdl. That is why the header tells people to run the whole file and not a filter: the SDL run has to come first. The trouble is that wall time counts preemption by other processes, so on a shared box the ratio mostly reflects the neighbours.

The figure I want is CPU time. Thread CPU time or std::clock won't do. The header says the software rasteriser runs on threads of its own, and that work has to count or our renderer would look far cheaper than it is. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers every thread in the process, so I read it before and after the loop. It needs <ctime>. It is POSIX, which should be fine since the header says to run under Xvfb. I'll wrap the read in a small helper that returns seconds as a double.

Rather than thread a second start value through every call site, I'll bundle the wall and CPU readings into one small struct whose members default-initialise from now() and the process CPU clock. Then each benchmark declares a single const instance where it used to take the time point. Report takes that struct, works out both elapsed times, sets fps, sprites_per_s and a new cpu_ms counter (process CPU milliseconds per frame), and returns both figures together. The global map then stores that pair instead of a bare fps, so the comparison can use either. SecondsSince goes away because Report now works out the wall time itself.

For the comparison I keep vs_sdl as ours over SDL's fps, so higher means we are faster. For the new work_vs_sdl I invert the order and use SDL's cpu_ms over ours, so higher still means better for us. Both ratios share one convention, and the header comment should say which way round it is. There is a division by our cpu_ms, so I guard for it being positive, and also for SDL's fps being positive and the map holding an entry. I'll use find instead of count followed by operator[] so a missing count never inserts a default. Report guards its own divisions with seconds > 0 and frames > 0. One edge case: CPU time includes whatever SDL or the GL stack does on helper threads in our process, and that is the point. It excludes the X server's work in Xvfb, which lives in another process. That is probably acceptable for comparing the two, but worth keeping in mind.

Beyond this file nothing else needs to change. The header comment gets a short paragraph explaining cpu_ms and work_vs_sdl and why they are steadier under load. The includes gain <ctime>. Both benchmark bodies swap their start variable and their Report call.

To check it, I run the full file and make sure every run shows cpu_ms, and that our runs show both vs_sdl and work_vs_sdl only when the matching SDL count ran first. On an idle machine cpu_ms for our renderer should be at least wall ms per frame times the number of busy threads, roughly. With a filter that skips the SDL runs, neither ratio should appear.